The fast number-formatting path only covers %e and %f, and only up to 15 significant digits. Anything needing more digits, such as %.17g, %.16e or long %f precisions, and all of %g, takes the slow exact path. I want the fast path to cover %g and up to 17 significant digits while still producing exactly what the C library prints. That includes values that land on a rounding tie, where C rounds exact ties to even. Formatting is a hot spot, so it has to be quick, but a single wrong digit is not acceptable.

Today the fast path gets the shortest round-trip digits from std::to_chars without a precision and rounds them to the wanted count. That only works when at most 15 digits are wanted. A shortest form ending in "...5" forces the fallback, and %g is not handled at all. The digit limit comes from the method itself, because the shortest form says nothing about digits beyond itself. So I plan to replace it rather than extend it.

The new approach scales the value once by an exact power of ten in long double, using a table up to 10^27, and rounds to an integer. One rounding in a 64-bit mantissa gives a relative error of at most 2^-64. With 17 digits that is well under a hundredth of the last digit. So the integer is right unless the fraction lies within 1/64 of one half. Those cases go to to_chars with a precision, and so do scales beyond 10^27 and platforms where long double has fewer than 64 mantissa bits. Having the fallback is what keeps the output exact. The risky inputs are therefore exact ties, meaning values of the form m/2^k, along with their nextafter neighbours. That is where the fast path must give way and the exact path must round to even. Every caller that formats %g probably needs to be routed through the new path as well, and that still needs a look.

For tests, I'll widen the random comparison to %.17g, %.16e and %.9f and raise it to 30000 values. A new test will generate m·2^-k for k up to 24, plus both neighbours of each. It checks each against "%.(k-1)f" and a range of %e and %g precisions. It also pins classic cases such as 0.5, 2.5, 1.005, 2.675, 1e23 and 99.5 at low precisions, all compared against the C library's output.